When a batch script runs interactively from a terminal and asks the user for input, or pauses with PAUSE, nothing is printed. The user sees a blank wait and doesn't know what is being asked. The question text and PAUSE's message should appear on the terminal, in UTF-8. Nothing should be shown when the answers are piped in.

Right now CBatchHost::AskLine ignores its prompt argument, and WaitForEnter ignores its text. Both just read a line from m_input. The runner decides whether input is interactive: stdin must be std::cin and isatty must report a terminal. Even in that case the user never sees what the script wants. The prompt strings are CP932 internally and the console is UTF-8, so they need encoding::Cp932ToUtf8 before output. They also need a flush, because the read comes right after and the text must be visible first.

I'll give the host an optional std::ostream for prompts, settable from the runner. The runner points it at its error stream so stdout stays clean for results. One private Show helper does the printing, and it stays silent when no stream is set or input isn't interactive. This keeps piped or scripted answers out of the output, so I don't just write to std::cerr. WaitForEnter already returns early when input is missing or not interactive. In AskLine, Show runs only after the null-input check. Tests should check that an interactive host prints the converted prompt before reading, and that a non-interactive or stream-less host prints nothing.